The printed summary reports (by workers, by products and so on) show the wrong end date: the period's end is exclusive, so the month's report reads "по 01.12.2026". They also give no hint of the product kind the user filtered by. The title should print the last included day and, when a single kind is chosen, name that kind. That way a printed sheet says exactly what it covers.

Today PrintReport builds the title inline as "   %1 за период с %2 по %3" from FromDate() and ToDate(). The statements treat ToDate() as excluded, which probably means the first day of the next month for PreviousMonth. So the printed end is one day past the data. The kind filter that ApplyKindFilter puts on the query never reaches the title either. I'll move the title into a static ReportTitle(name, from, to, kind) declared in the header. It prints to.addDays(-1) and appends " (kind)" only for KindFinished or KindBlanks, using sqltext::KindText so the wording matches the product kind column (naimen 0 finished, 1 blanks). KindAll, or anything else, leaves no suffix.

Making it a static function with no form state means it can be tested directly. A test should check that a November period with to = 01.12 prints "по 30.11.2026", that blanks appends "(Заготовки)", and that KindAll adds nothing. PrintReport's comment needs to point at the new function.